When a stored settings value is moved aside so that it is no longer read, the copy that is kept must never be overwritten by a later one. Today there is no guarantee that two values set aside for the same key, even in quick succession, both survive. Losing an earlier kept value loses user data that someone may need to recover.

Setting a value aside should rename the stored file to a name next to it, "UPC Codes.unread-" followed by something unique, and return that path. It should return an empty string when nothing is stored. A time-based suffix on its own probably cannot rule out a clash, because two calls can land in the same instant. A plain rename would then silently replace the earlier file. So I rename with RENAME_NOREPLACE through renameat2 and try another name when the target exists. Some file systems reject that flag with EINVAL, or the call is missing (ENOSYS). For those I make a hard link under the new name and then remove the old name. The link never replaces anything. Any other errno, and any stat failure except ENOENT or ENOTDIR, becomes a Failure carrying strerror's text.

The test should pin down several things. Setting aside with nothing stored returns an empty string. Two values set aside one after the other for the same key get different paths, and the first path starts with the key's file name plus ".unread-". Each kept file still holds its own value. After setting aside, read returns the caller's default, because the value is gone from its usual place.